Every row a dataset reads also gets an entry in a separate list of visible row numbers, even though, until something is inserted or deleted, that list just counts 0, 1, 2 and so on. Large result sets pay memory and time for it on every fetch. Plain reading and browsing should not carry that cost, and positioning, counts and edits must behave exactly as before.

Today `NewRow` pushes each new row number onto `order_`. Every lookup then goes through it: `CurrentRow`, the field read in the header, `RecordCount`, `IsEmpty`, `RecNo`, `First`, `Last`, `Next` and `MoveBy`. Until the first insert or delete, `order_[i]` is always `i`, so the vector only mirrors `cells_.Count()`. I want an `identity_` flag that starts true, with `Visible()` and `RowAt()` answering from `cells_` while it holds. An `Order()` accessor builds the vector the first time something needs to change the order, and from then on `order_` is kept as before. The lazy `FullOrder()`/`all_order_` scheme beside it already works this way, so it makes sense to follow it rather than, say, storing ranges.

Every place that reads `order_.size()` or indexes `order_` has to switch to the helpers. Every insert or delete path has to go through `Order()` and not touch `order_` directly. I still need to check all of those paths. `FullOrder` must copy from `Order()`, `NewRow` pushes only once `identity_` is false, and `ClearData` sets the flag back. The empty dataset and fetching more rows after an insert are the edge cases to cover. Tests should walk, jump with `Last` and `SetRecNo`, then insert and delete, keep fetching, and check that row order and `RecNo` match what they were before.